When the scan module runs scan_dir on its own, it does not resolve drive letters to the images listed in PELLAMOR_DRIVES. An NTFS image mapped to N should be probed and scanned. A FAT volume or an unmapped letter should still be refused with 0.

scan_dir turns the target letter into an uppercase drive character. It then calls platform::ProbeDrive on it, and only a volume whose probe succeeds and turns out to be NTFS gets its master file table scanned. The probe depends on the drive map, and nothing on this path makes sure the map has been set up first. Each module probably keeps its own drive map, so this one may still be empty when scan_dir runs, and then a letter like N never reaches its image. The fix I want is to call platform::DriveMap::Instance().EnsureConfigured() right before the probe. I would rather do that than depend on some earlier caller having set the map up. It needs the drive_map header, and the call should be cheap to repeat, which I still need to check in EnsureConfigured.

Tests should set PELLAMOR_DRIVES to map N to an NTFS fixture and M to a FAT16 fixture. Scanning N from one thread and stopping it from another should return 1. The rows should hold only live files, such as small.txt at "100 B", and no folders or system records. Scanning M should return 0, and so should an unmapped letter like Q.